When a table name is recorded in TDependencyExtract::Record, the duplicate check goes through full case-insensitive comparison for every same-length entry in the list, even though most repeated names are written identically. The check should be cheaper in that common case, with no change to which names count as equal.

Record walks List and skips Name when an entry of the same size matches it under SameText. That is a case-folding comparison, which costs more than needed when the two texts are usually identical. A cheaper helper, SameSizedText, already exists as a free function in another file. It compares char16_t units directly and looks at case only where two units differ. If either unit is non-ASCII it falls back to SameText. For two differing ASCII units it accepts them only as the two cases of one letter, using the | 0x20 trick bounded to 'a'..'z'.

I am moving that helper into TBaseDependencyExtract as a protected static, declared next to AddUnique, so TDependencyExtract::Record can call it instead of SameText. The free copy has to go. The helper assumes equal sizes, which the caller's size check guarantees. Tests should cover identical names, names differing only in ASCII case, punctuation pairs such as '@' versus '`' that must stay unequal, and non-ASCII fallback.